Source and test files reach shared headers through directory-qualified paths such as "platform/xdg/…", "store/…" and "tests/…", and the layout differs from file to file. Every file, including this save benchmark, should include project headers by their bare names, so that moving a header between folders stops breaking its includers.

This benchmark saves 10,000 items through the store and compares that with the same XML written and fsynced by hand. It includes NotificationCenter, FileUserDefaults, PlistCodec, JLJotlingManager, PreferencesKeys and TempFolder, each prefixed with the folder it lives in. Other files in the project reach the same headers by different relative routes. The tray program uses "xdg/FileUserDefaults.h", the save-problem test uses "../TempFolder.h", and others use "platform/xdg/…". A header's folder is therefore baked into many includers, and each includer depends on where it sits. I will write every project header by its bare name and sort the block alphabetically, keeping system and benchmark headers where they are.

This works only if the build lists each header folder, including the tests folder that holds TempFolder.h, on the include path. That still needs checking for the benchmark target specifically. Two headers that share a base name in different folders would now collide, so I should look for duplicate file names. A clean build of the benchmarks, tests and the fuzzer is the check I rely on. No behaviour changes.